Today every input frame must share the first frame's bit depth and colour table. Frames without a colour table, such as truecolour or RGBA PNGs and 24/32-bit BMPs, cannot go on one sheet, and neither can frames whose palettes differ. Users want the tool to build a single palette itself and map every frame onto it, so that mixed sources can go on one sheet. Separately, when a palette PNG marks exactly one entry as fully transparent, trimming and keying should use that entry by default instead of entry 0, because that matches what users expect.

The run currently has one fixed order. `run_passes` calls `compare_color_tables`, which copies the first image's colour info as the reference, records its `bit_count`, and then rejects any later input whose depth differs or whose table differs, unless the user chooses to go on. After that, `find_worst_rect` scans the inputs for crop-worst, and `assemble` hands over to `plan_frames`. There, each input goes through `load_input(name)` and `apply_stages`, and `plan.bit_count` is taken from frame 0. Nothing in this flow can hold a palette the tool builds itself. An input with no colour table has nowhere to go, and the check does not let it through.

I will add a colour mode next to this path rather than loosen the comparison. When `wants_colour_mode(parsed)` holds, a `palette_maker` is built by `make_palette` in place of the table comparison, and every later pass gets a pointer to it. That covers `find_worst_rect`, `assemble` and `plan_frames`, and through them `load_input`, which now also receives whether the frame is the first (`k == 0`). A null pointer keeps today's behaviour, so the classic path stays intact and the caller stays explicit. This seems better than mapping frames after loading, because cropping, keying and the other stages should see pixels that are already indexed into the shared palette. It is also better than a global, since the maker's lifetime is plainly the length of `run_passes`. The worst-rect scan must be given the same maker. Otherwise its bounds would be computed on different pixels from the ones the frames are trimmed with.

The plan has to record the result, so `plan.palette` gets a `planned_palette` built from the maker's palette source and its colour count before assembly starts. In `plan_frames`, a frame whose file has no colour table is marked `frame_kind::rgba` when colour mode is on, probably so the frame table can report where each frame came from. What exactly the first-frame flag changes inside `load_input` still needs a look, since `plan.bit_count` is still taken from frame 0's image after the stages.

Options that only mean something in colour mode may be given without it. In that case `warn_unused_colour_options` should tell the user before the usual comparison runs, rather than silently ignoring them.

The transparency default lives in the classic path. Right after the first input becomes the reference, `default_background_entry` is set from the first image's `codec.transparency`. The helper counts entries equal to zero: it returns the index of the single one when there is exactly one, and returns 0 otherwise. No tRNS, an empty alpha list, or several fully transparent entries therefore all keep today's default of 0. Partly transparent entries do not count. A palette has at most 256 entries, so the index fits in a byte. Only the first frame decides this, which fits, since the other frames must share its table unless the user chooses to go on.

Tests should pin down several things. In colour mode, truecolour PNGs of each colour type at 8 and 16 bits (interlaced, with a colour key, and cut short), plus 24- and 32-bit BMPs in each header and mask layout, are all read, or rejected cleanly when damaged. Mixed inputs produce one palette whose size lands in the plan. The worst-rect crop matches per-frame cropping. A palette PNG with one transparent entry trims on that entry, while one with zero or two transparent entries still uses 0. Colour options given outside colour mode produce the warning and nothing else.